Printing or exporting a long grid print from the preview (to a PDF printer, to PDF, or to Excel) should behave the way a long report already does. It should show the progress wait box, and pressing 取消 should stop it cleanly. Grid prints need to get the same long-work handling as reports.

The header comment on print() says only that it prepares first when nothing is prepared, and that it returns false when the printer cannot be opened. It does not say the preparation is the long, cancellable kind. It also does not say that a user's 取消 at the wait box surfaces as Cancelled. I am making that contract explicit: print() prepares with prepareLong(), and it may throw Cancelled. Any subclass, a grid printer included, probably has to honour this too. The step helper also carries a shown() accessor that reports whether m_run has begun. I am dropping it, since whether the box has appeared should not be something callers branch on. Any remaining callers still need a check before I remove it.

The test for cancelling a long send should run each way (打印 to a PDF printer, PDF, 保存为Excel) for both a report and a GridPrinter. It should use the same 1000 rows and go through PrintableDocument. It needs to cover these cases: a run to the end, 取消 midway leaving nothing behind, a long list, and the short case where no box appears. For a grid, the list counts as long from its line count, so the wait box threshold is set just above the row count when the list is not meant to be long.